The editor's UI tests repeat the same setup and gestures over and over. Each test builds its own ROM image and harness and loads it, shows the window by hand, and sends Ctrl+key presses through raw QTest calls. Painting is limited to one fixed cell. There is no shared way to check that the 24 tile views match a given block, or that the editing grid shows a tile view enlarged. Reading a pixel value from tile bytes is written out in more than one place. Tests need these as shared, readable helpers so that new tile and undo tests are short.

Today EditorHarness offers PaintOneCell, which reads the value at cell (2, 2) of the current tile. It clicks the next colour swatch and presses and releases at the fixed point (40, 40). The header also declares a PixelValue helper that decodes a pixel from a tile's two row bytes. The session test has its own ValueIn that repeats that bit arithmetic. Tests show the window through a local ShowWindow that uses QVERIFY inside a void helper, and they send keys with QTest::keyClick, adding modifiers by hand. Several tests also start with the same three lines: a RomFixture, a harness, then LoadRom.

I will generalise painting into PaintCell(value, column, row), with the cell centre at 16 * column + 8. That gives (40, 40) for cell (2, 2), so PaintOneCell becomes a thin wrapper over it. Keys takes a sequence string and passes it to QTest::keySequence. Show returns a bool instead of asserting, so the caller's QVERIFY reports the failure in the test itself, not in a helper. SheetDifference walks the 24 views with CompareTileView and names the first tile that differs. GridShowsView checks each grid pixel in the 128 by 128 area against the view pixel at (x / 4, y / 4).

PixelValue moves out of this header into TestData.h so the session test's ValueIn can share it; the header therefore includes TestData.h. For the fixture I use a RomOfItsOwn base listed before EditorHarness. Base classes are built in declaration order and destroyed in reverse, so the ROM file exists before OpenEditor's constructor calls LoadRom and is still there after the window is gone. Existing tests move to OpenEditor, Show, and Keys. A test should confirm that PaintCell changes exactly the chosen cell, and that SheetDifference is empty right after load.